The application context's database accessor carries a non-ASCII (Chinese) name, `数据库()`, unlike every other member. The context and clock headers also sit under the app folder even though non-UI code depends on them. The accessor should get a plain English name and these shared headers should live with core code, so callers are consistent and easier to work with.

Today RecordDetailsWindow::fillTab reaches the database through mContext.数据库() and includes "app/context.h". Every other context member it uses has an English name, like dialogs(). The odd accessor name is unclear and breaks that convention. Keeping the context under app/ also suggests it belongs to the UI layer, while returns, movements and tests all depend on it. I am renaming the accessor to database() and including the header from core/ instead. A forwarding alias would be the softer option, but it keeps both names alive, and the rename is purely mechanical, so I would rather make a clean cut.

Every caller has to move in the same step, or the build breaks: returns, login, accounts, maintenance, the movements windows, and the test environment's db() helper and its NewOpenDatabase call. Whatever now carries the context header and clock under core/, and the includes of passworddigest that moved with them, still needs a look. Behaviour should not change at all. The existing test suite passing, together with a clean build with no leftover 数据库 references, is the check.